The Setup page's two Android rows (adaptive icon, and Android splash with its light and dark background fields) sit lower than they need to. Together they take most of the vertical room left on that tab, and they push against the form's design size. At its minimum size the main window should still show everything with nothing cut off, and its minimum height should stay below the design height of 609 for the client area under the menu bar. Tighten the bottom of the Setup page so it fits.

In layOutSetupPage the App Store background row sits at y 424. The adaptive icon row (lblAdaptiveIcon, seAdaptiveScale, the parent of edAdaptiveBackground, lblAdaptiveIconNote) sits at 452. The Android splash row (lblAndroidSplash, the parents of edAndroidBackground and edAndroidBackgroundDark, lblAndroidSplashNote) sits at 480. That is a 28-pixel step for 22-pixel controls, so the last row ends at 502. Those few pixels matter because the Android rows already take most of the spare height, and the page's extent probably feeds into the form's minimum size.

I will tighten only these two steps to 26 pixels, putting the rows at 450 and 476, so the page ends at 498. That still leaves a 4-pixel gap between 22-pixel fields. Each label keeps its +3 offset from its row, and the horizontal positions and the stretched note widths stay exactly as they are. Respacing the whole page would also save room, but it would move every row above for a problem that only concerns the bottom. Shrinking the controls below 22 would risk clipping text in the spin box and colour fields.

The minimum-size test in MainWindowTest needs correcting. It compares the window's minimum height with 609, but 609 is the client area's design height under the menu bar. So the bound should be 609 plus form->ClientTop(), with a comment saying why. That test should still check that nothing is cut off at the minimum size and that the height stays above the lower bound it already checks.